The host-process tests are split into many narrow test cases that each set up the same fixture to check one small point. Concurrent shell runs sit in their own case, apart from the output-stream checks they extend. Command-line splitting and child reaping also sit in two cases even though both are about `StartProcess`. The same thing happens in the Hadoop environment, log-level, install-detection and file-search tests. I want related checks brought together into fewer cases, each with a comment and a name that say what it covers. The checks themselves and what they assert should stay the same.

Right now `ConcurrentRunsKeepTheirOwnOutput` is a separate case. It starts four threads, and each thread runs ten `RunShell` commands that echo a tag to stdout and an `e`-prefixed tag to stderr. Any status or output mismatch is counted, and at the end the case expects no mismatches and no zombie children. That is just the many-caller version of what `ExitStatusAndSeparateStreams` already checks: exit status plus separately captured stdout and stderr, including the 1048576-byte case. I'll add the threaded block to the end of that test, with a short comment saying that runs from several threads at once keep their own output. The zombie count then also checks that the big single run and all the concurrent runs left nothing behind.

`StartProcessSplitsWithoutShell` and `StartedChildIsAlwaysReaped` are two halves of one topic. The first checks `DxProcess::SplitCommandLine` on whitespace, single quotes, double quotes, backslash escapes and empty arguments. It then runs `printf` through `StartProcess` to show that `$HOME` is not expanded and empty arguments survive. The second shows that a missing program fails to start, and that a `sleep 30` child outlives a 100 ms `WaitForProcessToEndMs` with the message "timedout". That child is then killed and reaped by `KillAndReap`, even when called twice, or by the destructor. I'll merge them into `StartProcessSplitsWithoutShellAndTheChildIsAlwaysReaped`. The comment that was over the reaping test moves up and now starts with the splitting behaviour.

Merging brings some name clashes. The splitting part has a `DxProcess process` at function scope, and the reaping part declares its own `process` inside nested blocks. Shadowing compiles, but it makes the test hard to read, so I'll rename the outer one to `printer`. `error` is now declared once at the top and shared by both parts. The reaping block declared its own `status` and `message` before the timed wait. Those are now already in scope from the printf wait, so I'll drop the inner declarations and reuse them. The timed wait overwrites both, and the "timedout" expectation is still checked against the fresh value, so nothing stale leaks through.

Ordering inside the merged tests needs care. The concurrency block runs after the large-output run. I don't expect that to affect it, since every run is reaped before it returns, and the zombie check comes only after all threads have joined. In the merged `StartProcess` test, a failing `ASSERT_TRUE` in the printf part now also skips the reaping checks. That is a fair trade, because a broken `StartProcess` would sink them anyway.

With these cases gone, this file probably no longer uses any gmock matcher, so I'll drop `<gmock/gmock.h>` and keep `<gtest/gtest.h>`. I still need to check that nothing left in the file uses `::testing::` matchers. The `<thread>`, `<atomic>` and `<vector>` uses just move within the file, so whatever includes they rely on should still cover them.

The other test files get the same treatment. The given-instance Hadoop case joins the saved-setting case. The default-log-level checks go into a scoped block before the environment-level check, so the `ScopedEnv` unset ends before `HDFSAGENT_DEBUGLEVEL` is set to 2. The libhdfs negative case joins the below-installation case, where the `libPath` variable is reused. The old JRE layout case joins the env-script case, and the symlink case joins the largest-file case with renamed folders so its files don't collide with the earlier ones. What the tests should pin down is unchanged: every original assertion still runs, in an order where no earlier step changes the outcome of a later one.